The store offers and installs whatever revision the catalog reports, and checks downloads only against the hash the catalog supplies. It should only offer, count as updates, or install packages that a catalog key the device trusts has signed. It should also refuse a signed revision that is not newer than the installed one, and tell the user with a distinct message when it refuses.

Today AppManager compares `app->revision` straight against `GetRevision` in `OnAppStatus` and `ResumeAfterDetails`. `App::Download` hands the catalog's `sha256` to the resumable download. So the record alone decides what counts as newer. I want one question the manager can answer under the UI lock: `SignedRevision(app)`. It returns the record's revision when a trusted key vouches for it and 0 otherwise. The update count, the resume-after-details path and the pre-download refusal all use it, so they cannot disagree. The trusted keys live in the device registry, where the store package writes them. I read them once per run and cache them in an optional member, and `Start` resets that cache. Without a current device the set is empty.

`GetRevision` reads a raw DWORD, so a value above `formats::kMaxRevision` should read as 0 rather than wrap negative. A refused download needs its own fault and message code, `kUnverified`, separate from `kInstallFailed`. Tests should pin down several cases: an unsigned record is never counted or downloaded, and a signed revision equal to the installed one is refused. A package installed by other means has revision 0 and can still take a signed update.